In the Saving dialog, the Stop Saving button is covered by a test: it asks "Do you want to stop the saving process?" and, when answered Yes, ends the save early with no success message. Pressing Enter while the dialog is up is meant to do the same thing, but nothing checks that it does. A regression there could let Enter be ignored, or leave the save running or reporting success. The test should also cover Enter, holding it to the same results as the button: the same prompt, the stop flag cleared afterwards, and only two or three files saved.

The current test quick-scans partition 2 of the mbr-ext05 image to results and marks everything. It then installs a worker hook on CSavingDlg::s_workerHook. When the worker reports the third file name (kind 0), the hook posts a WM_COMMAND with IDOK/BN_CLICKED to the dialog found by SavingDialog() and blocks in HoldWorkerUntil(SaveControl.stop). MessageBoxRequest is primed to answer, and the test checks five things. No driver message contains "Successfully". The prompt text matches. SaveControl.stop is back to zero after the dialog closes. Between 2 and 3 files land on disk, and the name count is at least 3 and below 5. Nothing in this path exercises a keyboard Enter, which is a separate way the user can reach the same stop behaviour.

I want Enter to be held to exactly the same expectations, so I parametrize over the message that gets posted rather than copy the test. A small local struct holds a name, a UINT message and a WPARAM. I loop over two cases: the existing WM_COMMAND/IDOK click, and WM_KEYDOWN with VK_RETURN. The hook captures the current case by reference and posts c.message and c.wParam. SCOPED_TRACE(c.name) tells me which case failed. The alternative is a second TEST_F, but that would duplicate thirty lines that must stay in step. The neighbouring Escape/close-box test already pairs two inputs in one test, so a loop fits. I rename the test to say "StopSavingOrEnter".

Because the body now runs twice inside one fixture, each pass has to start clean. The ScratchFolder and the names counter are already local, so moving them inside the loop gives each pass a fresh folder and counter. The hook is reset to nullptr after each save. The results view is the part that carries over: the first pass leaves it populated and marked. So I call ResetResultsView() at the end of each iteration before re-scanning. The ASSERT_TRUE on QuickScanToResults still aborts the whole test on failure, which is acceptable.

One thing still needs a look. Posting WM_KEYDOWN straight to the dialog window may not go through IsDialogMessage the way a real keypress to a focused child would. The Enter case therefore depends on how CSavingDlg handles that message, and its key handling may need checking or adjusting so a raw VK_RETURN reaches the same stop-confirmation path. If the dialog doesn't handle it, the Enter case fails on the prompt text or the file count, which is exactly the signal I want.

The assertions stay identical for both cases. The prompt must be "Do you want to stop the saving process?". SaveControl.stop must be cleared on close. The saved file count must be at least 2 and at most 3. The names count must be at least 3 and below 5. No message may contain "Successfully". Keeping the bounds loose covers the race where the worker may finish the third file before it sees the stop.